The homework screen's delivery date names the weekday from its own private list of Persian day names. The day-mapping rule lives only in this file, so the homework date can drift from the weekday names shown on other screens. The homework date should take its weekday name from the shared display helpers. The shown text should stay as it is: weekday, space, date, then the remaining-days note.

Today `DeliveryDateText` calls `DayOfWeekStr(shown, CalendarKind::Shamsi)`, checks that the result lies in 1..7, and indexes a file-local `kWeekdays` array starting at جمعه. If the number falls outside that range, no prefix is added. This duplicates weekday naming, and other screens already call a shared `WeekdayName`. I'll add a Shamsi-aware helper in util/Display.h, `WeekdayOfShamsi`, that takes the slashed date and returns a `std::string_view`. An empty result means the weekday is unknown. `DeliveryDateText` then prefixes the name plus a space only when the view is non-empty. I'll drop `kWeekdays` and include the new header.

I'm choosing a string-returning helper over exposing the index and keeping the bounds check here. That way every caller handles an invalid date the same way. The helper has to reproduce the current mapping exactly, where 1 is جمعه, or every weekday will shift by one. The `due < 0` early return still runs before the lookup, so a date that fails to parse never reaches it. The remaining-day logic stays as it is. A test should pin one known date to its expected weekday prefix, and check that an out-of-range weekday gives the bare date with no leading space.